Pressing the learn or predict button while already in that mode leaves an old message on the status page. Every press of the save, load, learn or predict button should clear it. Pressing load and then save in quick succession should return to the state from before both, not to the load display. And a network file that exists but cannot be loaded when a server object starts should be shown as a failed load, just as a failed press of the load button is.

Today `buttonActed` tests the predict and learn buttons only together with `learnMode != predictionMode` or `learnMode != learningMode`. A press in the current mode therefore falls through to `return false` and the page message stays. I'm moving each mode button into one helper. A press anew in its own mode clears the page message and reports that nothing acted. A press in another mode calls `modePressed`. The order of `pressedAnew` calls stays predict then learn, as the short-circuit had it. `beginDisplayState` copies `state` into `savedState` unconditionally. So a save begun while NET_LOADED is still shown records NET_LOADED, and the save display ends back in the load display. Guarding with `isDisplayState(state)` keeps the state from before both.

The startup load needs the same failure report and display state as `loadPressed`. I'm splitting out `enterLoadState(loaded)`, which calls `reportFailedLoad` when the load failed and then `enterDisplayState(NET_LOADED, !loaded)`. That way `loadNetworkAtStart` can begin a display state and reuse it, and a missing file, which only means nothing was saved yet, stays silent. Tests should pin down four things. A same-mode press clears the message without changing state or mode. Load then save leaves `savedState` at the earlier state. A directory or a damaged file at start shows the failure text and NET_LOADED. Nothing at the path shows neither, and the display returns to WAIT_FOR_START.